The loop-hold test for DMR, dPMR and ARIB T98 is disabled because it does not hold on a loaded host. DMR at times never becomes valid again after the bench drops receive words, or shows colour code and BER right while chan_id and unit_id read -1. Separately, the wait in the hold test accepts a protocol as acquired on a single good look, even though early blocks can still carry bit errors while timing settles. I want acquisition to count only once decoding has stayed good for a while, and this test back in the suite.

Today the `waitFor` lambda polls every 20 ms until `holds()` reads true or the deadline passes, then returns one last `holds()`. Acquisition therefore means one look that happened to read true. For protocols with `measuresBer`, the test clears the BER average and then waits, in the same way, for `clean() && decoded()`. The BER figure reflects only the last block. A receiver's first decoded blocks are not all clean while its timing loop pulls the sample phase in: for DMR this takes about a second, with bit errors in the first voice bursts for some 0.6 s. So a look that found a clean block can be followed by one with a bit error, and the later hold checks then fail for a reason that has nothing to do with holding.

I'll have `waitFor` take a duration of bench time and succeed only when the condition read true at every look across that span. It tracks the bench time of the first look in the current run of true looks, resets on any false look, and returns true once the run spans the duration. At the deadline it returns false instead of taking one more look. A duration of 0 keeps the old single-look behaviour. Bench time, not wall time, is the right clock, because the receiver's pull-in is measured in signal time and a loaded host stretches wall time. The settle span is 1.0 s, about as long as the DMR pull-in. It applies to `decoded` when the protocol does not measure BER. When it does, `decoded` still needs only one look before the clear, because the settling is then demanded of `clean() && decoded()` afterwards. Requiring it twice would only burn the deadline. The run start lives inside the lambda as a local, so it shadows the outer `since()` helper only there, and the failure message still calls the outer one. The message should also say that acquisition must last `kSettleSeconds`, so a failure makes clear the requirement was a sustained run.

Lengthening the deadline alone would not help. A single lucky look would still count, and the real DMR failure never recovers however long the test waits. That failure is the reason the DMR/dPMR/ARIB test is disabled. The acquisition sweep in the DMR demodulator moves the newest 96 samples of the search copy one extra step per search. A sync ending there is read up to two steps off, so tracking with that frequency finds no sync and reacquires on the same wrong step for as long as the bursts keep their place in the blocks. Also, the search reads every second sample, so with symbol centres between them a step 500 Hz beside the carrier can win. The demodulator fix shifts the whole copy on every step and re-chooses the step around the detection with `CentredStep`. That work belongs in the demodulator, not in the test.

With that fix in place, the comment explaining why the test is disabled is wrong. I'll drop the `DISABLED_` prefix and replace the comment. The new text says that each pattern switch and each run of dropped receive words places the bursts anew in the receiver's blocks and the samples anew in the symbols, and that the receiver must acquire on the carrier at any of these places.

There are edge cases in the new wait. A false look in the middle of a run restarts it, so a flickering `valid?` cannot pass. The deadline is checked before each look, so a run still in progress at the deadline fails instead of passing.

The demodulator's own tests should pin down the cause. Syncs ending in the copy's last 96 samples must report the carrier's frequency, and acquisition at each of 16 timing phases, on the carrier and 500 Hz up, must land on the signal's frequency. The loop-hold test then checks the whole chain, including chan_id and unit_id, after every pattern switch.